If the main window's stored position points at a screen that no longer exists, for example after a monitor is unplugged, the window opens off-screen and cannot be reached. It should open at the default place instead, while the stored function and page modes are still restored.

Right now ApplyBaseValues passes values.mainLeft and values.mainTop straight to move(). It never checks whether that point is on any current screen. A place saved on a second monitor, or one holding stray values like 4000/9000, leaves the window unreachable. The fix is to check the stored top-left, with the window's current size(), against the available screens. If the window would not be reachable, it should fall back to the default position. I take that default from a freshly constructed BaseValues so it matches the defaults already in use and is not duplicated as a literal. The check goes in a small helper in a new librarian/WindowPlacement header. Other windows that restore positions can probably reuse it, though that still needs a look.

Only the position changes. gswPerform_ and gswLib_ still get their states as before. The test should set MBX/MBY far off-screen and PER to 1. It then checks that the window lands at the default point, 241,166 in the fixture, and that FunctionsMode() is still true.